A script driving the light through the window cannot tell whether each panel is live, not answering, gone or simulated. It also cannot find where a run's journal was written. A Stop from a script is not recorded as such. Scripts need these facts, as the headless front end gives, to report and react to link losses.

WindowLight is the scripting face of the dialog. Today Panels() builds each PanelInfo from the letter, model, serial and a "real" flag taken from !m_simulated, so a panel that stops answering still looks healthy to a script. HeadlessLight now fills a link-state name from LinkStateName(panel.State()). I do the same here so both front ends report panels alike. The dialog now owns a RunRecorder and exposes JournalPath(), so WindowLight::JournalPath() only forwards to it and does not keep its own state. The recorder probably returns an empty string before any run, as the headless side does. StopProfileRun now takes a StopCause with Script as its default. I still pass StopCause::Script explicitly, because it makes clear that a script asked for the stop and not the operator or a signal.

The light interface probably needs JournalPath declared and PanelInfo widened with the state field. Any other implementers need a look. Tests should check three things. A panel whose link is lost is reported by name through Panels(). JournalPath() is empty before a run and names the file after RunProfile. A stop from a script is recorded in the journal with the script cause.